When a request fails, the caller cannot tell whether it ever reached the server. A change cut off mid-answer, or one that got no answer in time, is reported the same way as one whose connection was refused. The person is then told the server could not be reached, even though their change may already have been saved. Every failure should say whether the request had gone out, meaning it was written in full or some of its answer arrived. The app can then tell the person that a change may have been saved, and save only genuine no-send failures for "unreachable" or "too slow".

Right now a failure is just an `HttpError` with a kind and a fault. `expire` builds a `TimedOut` transport error, `finishReply` builds transport, server or status-validation errors, and `deliver` builds `JsonReadCorrupt`. None of them records what happened to the request on the wire. The network service above now needs exactly that, so that it can word a failed change as one that may have been saved. I'll add a third value to `HttpError`, whether the request was sent, and have the session fill it in at every place a failure is made.

The fact has to be gathered while the reply is running, so I'll keep a `requestSent` flag on the `Task`. `start` resets it together with `timedOut`, because a retry is a new send and must not inherit the old one's flag. Qt's own `requestSent` signal isn't enough. It arrives once the head is out, so for a request with a body it would claim "sent" before the body left. When there is a body, I'll use `uploadProgress` and compare `done` against the body's own size. Qt's total there is only what it has read so far of a body it reads once, so it can't serve as the target. With no body, `requestSent` is fine. A server may also answer before it has read everything, so `metaDataChanged`, or any `downloadProgress` with more than zero bytes received, counts as sent as well.

The rules at each failure point follow from that. In `finishReply`, any error takes the task's flag, or true if a status attribute came back, since a status means the server answered. `expire` passes the task's flag, because a silent server after a full send may still have acted. The JSON decode failures in `deliver` are always sent, because a body arrived. The retrier's replacement is the delicate case. If the original response had a status code, for example a 401 refused for its token, the server turned the request down and did not act on it, so the replacement says not sent. If there was no status, the original's flag carries over.

I considered deriving this from the fault alone, treating a timeout or network error as "maybe sent". That doesn't work, because a refused connection is also a network fault. The point is to separate "never left" from "left and got cut off", and only the reply's own signals can draw that line.

Outside this file, `HttpError` needs the new member, probably defaulting to false so the existing two-argument constructions still compile. The network service now takes the change kind from the request signature instead of working it out from the method and flags. The user-facing wording for a change that may have been saved also has to go somewhere in the network service or its constants.

A data-driven test should pin the flag down across the failure shapes. A refused POST is not sent. A POST that is reset or closed before its answer, reset after the head, reset or cut short mid-body, or met with silence past a one-second request timeout, is sent. A GET reset mid-body is sent too. A 500 HTML page is sent with a `Server` fault. A 401 that the retrier then fails with a `Network` fault is not sent. A refusing address needs a port with nothing listening, which is probably why the test pulls in `QTcpServer`.